The keys of delay-run blocks 3, 4, 6 and 7 (TMAX, NDEL, IND, Z_1, NSC, DLX, DRX, SCLT) are spelled out separately wherever a parameter file is read, where a window's texts are filled from the store, and where the file is written. The three lists can drift apart. They should come from one place, so that reading, saving and the window texts always agree on block, key, spelling and order.

Today readDelayRunBlocks reads the data step by step. It reads head 3, TMAX as a real and NDEL as an integer, then derives NP1 and NP2. It reads head 4 with IND and Z_1, then the IC list of block 5, head 6 with NSC, and head 7 with DLX, DRX and SCLT. The writer in the header prints the last three as "Dlx", "Drx" and "Sclt", so even the spelling differs from the reader. I am moving the header's fill and write to DelayRunKeys<F>, a set of key tables templated on the window's fields. The reader should use those same tables. Reading has no window, so I give it a small local RunTexts struct with just the member names the tables point at. A separate untemplated table for reading would bring the duplication back. Making readDelayRunBlocks a template would push a window type onto its callers.

The IC list of block 5 sits between the keys, so there are three tables: step, start and tail. NP1, NP2, the echoes and L = 0 stay where they are. The tail entries carry both spellings, "DLX" and "Dlx". I still need to check that reading accepts the file as before, and that integer keys (NDEL, IND, NSC) are still read as integers. Sec6 and Sec12 move to the same scheme. A test should read an existing file and compare the store, then write the file and read it back.